The program keeps the loaded categories as two parallel lists of text, one holding the ids and one holding the names. Nothing ties them together. They can drift out of step, and each caller has to check that both are the same size. The ids are numbers on the site, yet they are stored as strings. The state should hold the categories as one list, where each entry pairs a numeric id with its name. The category event tests should keep checking that loading fills the combo, that a second load replaces the first, and that a failed load empties the state.

Right now ProgramState carries categoryIds and categoryNames as separate vectors of Text. The tests for room and category events reflect this. They build a vector of gid strings and a vector of Cp936 names from the demo categories, then compare each against its own field. They also assert separately that the two vectors are the same size, and that both are empty after a failed load. The size checks exist only because nothing in the type keeps the lists in step.

I want the state to hold one list, state.categories, whose entries pair an id with a name. The other tests already build it with brace lists like {1, "c"} and read .id from an entry, so a small struct with an integer id and a Text name fits. Making the id an integer means the parser has to turn the gid into a number. That moves a failure out of later URL building and into loading, which is probably the better place for it. I could have kept the ids as text and only zipped the two lists together. That would fix the drift but not the type, so I am going with the numeric id.

In this test file, the expected ids come from demo::DemoCategories(), whose gid is still text. I will convert it with std::stoll, so the expected vector becomes std::int64_t. Several test files need the ids and the names pulled back out of the combined list. For that I will add small helpers in a shared test support header, CategoryIds and CategoryNames, rather than write the same loops in each test. The combo should still equal the list of names, and the selected position should still be -1 after a load. The check that ids and names have the same size goes away, because the type now makes it true. The second load must still leave exactly 7 categories, not 14.

The empty-state checks after an unreachable site or a failed reload become a single categories.empty(). The other test files that set up a scene by hand, or check the hostile-page limits, need the same rewrite. That includes the last entry's id after kMaxListEntries entries, which I will now compare as a number.